The reader walks the code token by token, and two small pieces of it run at nearly every step. At each punctuation character it checks for a two-character token ("::", "->", "==", "!=", "<<", "&&") by testing every pair in turn. Each look back at earlier tokens also checks the count read so far. Both sit on the hottest path of the scan and cost more than they need to. I want them cheaper, with exactly the same tokens recognised and the same answer for every look-back, including at the very start of the input.

At each punctuation the reader builds the next character and decides whether the two form a pair. It does this with one long or-chain of six clauses, each comparing c and next. For a character that starts no pair, which is most of them, every clause still runs its first comparison. I can decide on the first character alone. A switch on c.unicode() sends ':' to check for ':', '-' for '>', '=' and '!' for '=', '<' for '<' and '&' for '&', and anything else to false at once. A small free function next to the other helpers keeps the call site short. The set of pairs has to stay exactly these six, so a test should feed each pair and each lone first character, such as ":" followed by a letter or "-" before "=", and check how each is tokenised. A test should also cover a pair at the end of the input, where next is the null QChar.

prev(back) currently returns None unless back is at most both m_tokenCount and TokensKept. The count test is redundant. The ring buffer m_tokens holds default-constructed Tokens until written, and None is itself a default Token. When back exceeds the count, (m_tokenCount - back) & (TokensKept - 1) wraps to a slot at or above m_tokenCount, which has not been written yet, so it still reads as None. The mask is well-defined for a negative difference because qsizetype is signed two's complement and TokensKept is a power of two. That leaves only the back <= TokensKept bound.

This only holds if slots never hold stale tokens while the count is low. It probably needs a look to confirm that nothing resets m_tokenCount without also clearing m_tokens. I'll note on the array that unread slots are None. A test should call the look-back at the start of input and expect None.